A pcontrol's enable, open and close messages stop reaching receivers after the first 64 objects wired to its outlet, and the rest are silently skipped. Every wired object should get the message, however many there are. Also, each message is sent to every wired object, including ones that have no matching method. An object that cannot respond to setrock, dblclick or wclose should simply be left alone. Sending it anyway probably just produces a console complaint. Large patches that gate or open many subpatchers from one pcontrol depend on this being complete and quiet.

Today wired_objects walks the cords_out list of the pcontrol's box and copies each valid destination object into a caller-supplied array of wired_max entries. The loop condition stops at n < wired_max, so anything past 64 cords is dropped with no notice. pcontrol_tell then calls typedmess on every gathered target that is still valid, with an atom argument list: one long for setrock and none for dblclick and wclose. typedmess is used whatever the target understands. For objects without that method it probably posts a "doesn't understand" error, which is noise for a pcontrol wired to, say, a plain message box.

Raising the constant would only move the cliff, and a larger stack array is wasteful for the common case of a few cords. So I want wired_objects to return a std::vector of the targets and push_back without a bound. The gathering step stays ahead of the sends, because the existing comment is right that a receiver may change the cords while handling the message. Growing the vector can throw std::bad_alloc. I don't want that escaping from a message handler. I'll catch it, keep whatever was gathered so those objects still hear the message, and call memory_set_low(true) so the rest of the system knows memory is tight. That needs the memory header plus <new> and <vector>. I should check that memory_set_low really has the signature and meaning I expect.

For sending, I'll look up the method with zgetfn before calling. If the target doesn't have it, I skip it. Since I'm calling a known method directly, object_method with a plain long is simpler than building an atom. pcontrol_tell's signature then takes a pointer to a long flag, where null means no argument. pcontrol_do_enable computes the flag as a long: 1 when the first atom is nonzero, else 0, exactly as before. The open and close handlers pass null. The object_valid recheck before each send stays, because an earlier receiver may have freed a later one.

A test should wire more than 64 objects that understand setrock to a pcontrol's outlet and confirm that all of them see enable 1 and enable 0. It should also wire an object lacking wclose and dblclick, and confirm that open and close leave it alone and post nothing. A pcontrol with no patcher, or an invalid one, should still do nothing. If a receiver deletes a later target during enable, the remaining valid targets should still be reached without touching the freed one.